Checking a script as large as the game will read, with its timeline built, feels slow, and nothing measures how slow. I want a benchmark in the existing tintmark benchmark suite. It should check a full-size script of repeated name changes and waits. For scale, it should also time simply splitting the same text into lines. Checking cost can then be tracked and compared as it is improved.

The bench class already times hand-off and save. Nothing times ScriptChecker::check, which runs the script and builds its run data. Checking is being reworked at the same time. Commands now keep their words in one shared list instead of a list per command. The run-together scan moves out of the checker into the console's constructor, so the script is split once instead of twice. Hashing skips the second qHash on 64-bit platforms. Name cleaning skips the copy, and lower-casing skips the conversion, when nothing changes. To see whether any of that pays off, I need a repeatable measurement. The baseline is splitting the same text on '\n', a floor that shows how far checking is from plain text work.

I build the script by appending "set name ^<digit>Tint^7mark<frame>" plus "wait 5", CRLF-terminated. I stop before the total would exceed ConsoleRules::bufferBytes, so the whole script is what the game reads and no truncation happens. The frame number varies each name, so the checker cannot collapse them into one state. The color digit cycles frame % 10. The data rows choose between checking at 85 frames per second and splitting. The check run verifies that run.nameChanges is non-empty, so the work cannot be skipped and a broken parse is caught. The split run verifies more than one line. Both need consolerules.h and scriptchecker.h included.